Preparing each strip of the median window costs more than it should. It does an extra sorted insert per strip and keeps a temporary sorted copy, only to treat the left lane's pixel as arriving late. That ordering is probably no longer needed. Each strip should be prepared with less work, and the filter's output must stay exactly the same.

Right now, when a strip enters, MedianWindow sorts every pixel except positions Radius and Radius - 1 into others. It then builds three things. The first is withCentre, which is others with the centre inserted. The second is rest[Slot], which is others with pixels[Radius - 1] inserted. The third is sorted[Slot], built by inserting pixels[Radius - 1] into withCentre. That ordering follows the header comment: the left neighbour's pixel arrives late, so it goes in last. But rest[Slot] already holds everything except the centre. The only value that truly comes late is the centre, which this lane's own result replaces Radius + 1 steps later. So sorted[Slot] can just be rest[Slot] with pixels[Radius] inserted. That drops the withCentre buffer and one insertSorted per strip. I will rewrite the comment to say that only the centre is late.

I still need to check how the rest of the class uses rest[Slot] and centre[Slot] when the centre gets replaced. That replacement should merge the new centre into rest[Slot] the same way, so the two paths agree. Both orderings insert the same multiset, so sorted[Slot] should come out unchanged. A test should compare the filter's output against a plain reference median for each channel, across several radii, especially the smallest one, where side - 2 leaves few wires.